When the database file exists but is damaged, or is not a database at all, start-up does not tell the user clearly which file is the problem or what is wrong with it. It should show one message that names the file and gives the cause, then end as it does for a missing database: empty lists, and the settings file left exactly as it was. Separately, the program's windows have no icon, and the dock cannot match the running program to its desktop entry. Both should work so the program is recognisable and a broken install can be diagnosed.

The start-up tests cover a missing database. In that case one message is shown, the category combo and tree stay empty, and the window is still visible. Being visible means it ended without a close, which would save settings, so the settings file is unchanged byte for byte. Nothing checks a file that is present but unusable. That case is harder than a missing file. A truncated SQLite file may open without complaint and fail only on the first query. So the refusal has to come when the database is opened, and it has to carry a cause the window can show. The reference-database work alongside this gives each failure its own cause text: missing file, missing folder, broken file, or missing table. The start-up path should put that cause into the same message box it uses for a missing file.

I want the test to set the exact wording, not just check that a message appeared. The text is "DBファイルを使用できません。", then the full database path on its own line, then "ファイルが壊れているか、DBファイルではありません。". The caption is "設定エラー". Exactly one prompt is asked, DatabaseReady is false, the category combo is empty, and the settings file still holds its earlier bytes. To make a realistic damaged file, I'll add a shared test helper that writes a truncated database. It can be reused by the database-level tests, where a file of filler bytes covers the not-a-database case. Writing the file by hand in each test would drift.

For the icon, two things have to hold. The application's desktop file name must be "brisvane", so the dock can match the window to its entry. Every window must also get an icon that actually draws. The icon is an SVG in the resources, so it needs both the resource compiled in and the SVG icon engine plugin present. If either is missing, Qt quietly gives an empty pixmap, which is why a check that an icon merely exists is not enough.

The test creates a plain QWidget, renders its windowIcon at 64 by 64, and requires a non-null image with a non-transparent pixel at the centre. It is a plain test, not a window fixture, so it depends on the test program's application setup doing the same icon and desktop-name setup as the real program. I still need to look at where that setup lives, so that the test main and the real program share it rather than copy it.